The restore-success message in the dialog preview stops at "please reopen" and does not show the note telling the user where the copy of their database from before the restore was kept. The preview should show that note with a realistic, long file path, so its wording and layout can be checked.

Today messageCase builds the "Restore Berhasil" box by passing WidgetDialogs::prepareMessage a title, the fixed sentence that the database was restored and the application will close, and the "Tutup Aplikasi" button. A user who reads this learns nothing about the copy taken before the restore. The preview only shows that sentence, so the line naming the kept copy is never rendered and never reviewed. I will append the text from BackupController::keptCopyText instead of writing my own wording. That way the preview uses the same phrasing as the real restore path and cannot drift from it. This needs the backup controller header included here.

For the argument I use a long, realistic path under /home/kasir/.local/share/Tendrel/ with a timestamped file name. Such a path is one long unbreakable word, and that is exactly the case the new width handling in prepareMessage targets. prepareMessage now sizes the informative label to its longest line, capped at 720 pixels. keptCopyText probably puts the path on its own line, which would make that line the widest; I need to check its output. A test rendering this case at the requested size should confirm two things: the full path stays on one line, and the label stays within the cap, so a small screen is not overrun.